The test hooks around libjpeg's memory routines count the blocks a codec holds and can make allocation fail, but tests cannot see how much memory a step costs in total. Tests need a per-thread count of bytes the codecs have taken, so they can bound a step's allocation.

Today Take hands libjpeg its blocks through jpeg_get_small and jpeg_get_large, bumps the thread-local gLive on success, and Give lowers it, so LiveJpegCodecBlocks only tells a test how many blocks are outstanding right now. That catches leaks but says nothing about size. A decode that grabs a huge buffer and frees it again looks the same as one that never asked. I want a running per-thread total of bytes handed out, never decreased on free. A test reads it before and after a step, and the difference is what that step cost. A live-bytes gauge would need the size at free time. The free routines do get a size argument, but a monotonic counter is simpler, and the difference is what callers want anyway.

I'll add a thread_local int64_t gTaken. A 64-bit type is there so large images cannot overflow an int. It grows only when malloc succeeds, which means refused and failed allocations add nothing. The header declares the new accessor with a comment that the count covers bytes freed or not, and it includes cstdint. A test should check that a decode raises the count, that a refused allocation does not, and that another thread's count stays independent.